Glossary words in ordinary labels are shown with a dotted underline, so a reader knows they can ask what the word means. Answer options draw their own caption, though, and their glossary words appear as plain text with no sign that help exists. Answer options should show their glossary words with the same dotted line, keeping the wrapping and vertical centring they have today. If a caption changes after its words were found, the old marks must not underline the wrong letters. Cut-off captions can stay unmarked, because their tool tip and accessible description still give the meanings.

AnswerOption paints its caption in paintEvent. When the text does not fit, it goes through drawCutOffText. Otherwise it calls painter.drawText into textRect() with vertical centring, left alignment, word wrap and mnemonic handling. That path cannot underline ranges, so WordHelp::markOption can only set an accessible description on the option and watch its events. Nothing appears on screen. WordHelp is gaining a way to pass the spans the glossary finds in shownText() to any widget that paints its own text, through a MarkableText interface with a Mark start and length. AnswerOption needs to store those marks and draw them.

I keep the marks together with the shownText() they were computed for. The marks() accessor returns them only while that text is still current. This matters because a caption can be changed with setText after marking. Stale offsets would then underline the wrong letters, or run past the end of the string. setMarks stores both and calls update() so the new underline appears.

For drawing I considered feeding markup to drawText, but it takes plain text only. A QTextLayout with format ranges is the natural tool, and drawCutOffText already uses one. In the new drawMarkedText I give it a word-wrap QTextOption and set every line to the rect's width. I stack the lines, add up their heights, and offset the whole block by half the spare height, so it sits where drawText would put it. Each range gets QTextCharFormat::DotLine and nothing else, so the words keep the pen colour. I lay out shownText(), where "&&" is already collapsed, because that is the text the spans were found in. The cost is that no mnemonic underline is drawn on this path. When there are no marks, the old drawText path stays, so unmarked options look exactly as before. Cut-off text keeps its current drawing, and I add a comment saying the marks are dropped there on purpose.

Tests should cover several cases. marks() should become empty once the text changes after setMarks. Marks from WordHelp should line up with shownText(), including a caption that contains "&&". An option with marks should still paint with the text centred.